Several Win32 platform sources each close HANDLEs their own way. One file has a private RAII class, the process launcher wraps handles in a unique_ptr with a custom deleter, and the volume code calls CloseHandle by hand. The validity checks differ too. I want one shared way to own and check Win32 handles, so cleanup and validity mean the same thing everywhere.

This file defines its own move-only Handle class in an anonymous namespace. It defaults to INVALID_HANDLE_VALUE, closes in reset() when valid(), and treats both INVALID_HANDLE_VALUE and nullptr as invalid. The process launcher has the same idea as a unique_ptr with HandleCloser. It checks failure with get() == INVALID_HANDLE_VALUE, while its deleter also accepts null. The volume helper in device_opens closes the handle manually. Since this class already has the move semantics and the dual-sentinel valid() that the others need, I'm moving it into a shared platform/win32/handle.hpp as win32::Handle. Here I replace the definition with a using-declaration so existing call sites stay unchanged.

The other sources also change. The launcher drops its unique_ptr alias and uses valid() instead of comparing against INVALID_HANDLE_VALUE. device_opens becomes a temporary Handle whose valid() result is returned. I need to confirm the launcher's use of get() and construction from raw HANDLEs still compiles, and that nothing relied on unique_ptr-only members. A test should pin down that a null handle and INVALID_HANDLE_VALUE both count as invalid, and that moving a handle out leaves the source invalid without a double close.